The export test files each carry their own copy of the small helper that builds an export row from a name, quantity, price, amount and an optional rate and discount. The copies have to be kept in step by hand. The XML invoice test also has a long inline block that reads the written file, compares it element by element with the expected document, and checks the GBK declaration. When that check fails, it reports little about where the mismatch is. Test setup and XML checking should be shared across the test files, and a failure should name the first element that differs.

Right now this test file defines its own `row(...)` helper in an anonymous namespace. It fills an `ExportRow` with name, quantity, price and amount, and the rate defaults to "0.13" with an empty discount. The paper-invoice test file has the same function word for word. `plainRows`, `singleInvoiceFile`, the method-split data rows and `refusalAfterAClose` all build their input through it. Two identical copies will drift apart sooner or later, so I want one definition in the shared fixture code, next to `ExportFixture`. The declaration there keeps the same default arguments, so no call site has to change its arguments.

I'm calling the shared version `exportRow` rather than `row`. A free function named `row` in the fixture namespace is too generic for a header included by several tests. The longer name also reads clearly at call sites like `exportRow("鼠标", "3", "300", 900)`. Every call in this file switches to it. That includes the data-driven rows that pass plain string literals, which still convert to `QString` implicitly.

The bigger cleanup is in `singleInvoiceFile`. At the moment it calls `readXmlElements` on the written file and `parseXmlElements` on the expected text. It checks that neither reported an error, then compares sizes with `QCOMPARE`. After that it loops and `QCOMPARE`s path, attributes and text for each element. Finally it reopens the file raw to confirm it starts with the GBK XML declaration. The trouble is that a size mismatch stops the test before any element is compared. The message then only says the counts differ, even when the real cause is one wrong element early on. A per-field `QCOMPARE` also doesn't say which element index failed.

I'll move all of that into a helper, `compareXmlFile(path, expectedXml)`, that returns an empty string on agreement and otherwise a description of the first difference. The test then becomes a single `QVERIFY2(diff.isEmpty(), qPrintable(diff))`. The helper reads the bytes once. It checks the declaration first and parses the same bytes rather than calling `readXmlElements` a second time. It walks elements up to the shorter of the two lists and reports the index plus the path, attributes and text on both sides. Only after that does it report a count mismatch, so a missing or extra element that shifts everything still shows where things first diverge. Errors from parsing the written file and from parsing the expected text get distinct prefixes, so a typo in the test's own expected XML isn't mistaken for a writer bug. For the element comparison I rely on `XmlElementText`'s equality operator. I should confirm it covers path, attributes and text, as the old loop did.

Returning a string instead of calling `QCOMPARE` inside the helper is deliberate. Qt's test macros return from the enclosing function, so they only abort correctly at the top level of a test slot. A helper that returns a message keeps the failure reporting in the test while the logic stays reusable by other XML-checking tests.

The paper-invoice tests need the same swap from `row` to `exportRow` and must drop their local copy. The fixture source and header also need the new definitions. Once that's done, `singleInvoiceFile` should still pin down the full expected document, including the GBK declaration, the three item lines with codes and tax amounts, and the remarks. The split-method data rows should keep producing the same per-file lines.